Preference key names are written out as string literals wherever they are used: the reflow typography prefix, the rename-rule flags, the last-used folders, the note slots. A misspelt or drifting key silently reads and writes a different setting. The names should be defined once and shared by every user.

In this file, ReflowTypography::preferenceKey writes the literal "folvan.reflow" twice. For an empty key it returns the prefix alone. Otherwise it appends the key with its first character uppercased. Other code builds keys the same way, with literals or file-local constants: RenameRules, the PaneController file choosers, NotesViewModel slot keys, the lastPage_ lookup in ReadingHistory, and the note text size. A central header of preference key names lets every caller share one spelling.

I keep the function's behaviour and take only the prefix from the shared definition. The empty-key branch still returns the bare prefix, and the uppercase-first-letter rule stays. The constant may not be a QString, so I probably need to wrap it in QString before using + to join the parts. Each caller file needs the new include. A test should check that preferenceKey gives the same strings as today, for an empty key and for a normal key.